The settings panel lets a support tip be wider than its shaft, for example a 3 mm tip on a 0.4 mm shaft. With those settings the printed tips leave cured specks under the contact with nothing supporting them. Such settings should still produce supports that leave nothing floating, and the floating-risk test set should cover this case.

Today SupportSizes::From takes the tip radius straight from tipDiameter * 0.5 and does not compare it with the shaft. Once the tip is wider than the shaft, the underside of the contact reaches out past the shaft and cures regions with nothing under them. The values derived from the tip radius are skewed as well, because rs minus rt goes negative. That pushes tipLength down to its floor at D, and rm and shortTipStart come out larger than the shaft. I want to clamp rt to min(tipDiameter, D) * 0.5. That keeps every later formula working on rt no larger than rs. The other option is to reject the input in the panel, but the panel accepts these values, so the geometry has to cope with them.

For coverage I plan a small WideTips helper. It renames a model and gives it parameters of {1.0, 2.0, 1.0, 3.0}, which should be a 3 mm tip on a narrower shaft. I probably need to check the field order in SupportParameters to be sure. I apply it to a UV sphere and to the 45° TiltedPlate, and both go into FloatingRiskModels. The checks there should then show that no cured region floats. These two models cover a curved underside and a flat tilted one.